Settings objects can be created while the program is exiting, and building one should not depend on shared helpers whose state may already be gone by then. Today, turning an integer or float default into text goes through the general formatting helper, and an empty INI name falls back to a fresh copy of ".\\DAREVED.INI" on every construction. Settings need to keep working late in shutdown, with their default text and INI file choice unchanged.

Right now the integer constructor formats its default with NaloFormat("%d"), and the float constructor casts to double and uses NaloFormat("%f"). Init picks a_IniFileName, then DefaultIniFileName(), and if both are empty it builds a temporary std::string(".\\DAREVED.INI") for SharedIniFileName. Since settings can be made during exit, I want these paths to lean on as little shared state as I can. NaloFormat probably keeps state of its own that I can't count on at that point. For the integer I use std::to_string, which gives the same text as "%d" for an int. For the float I call snprintf with "%f" into a 64-byte stack buffer. The widest float prints as 39 integer digits, a point and six decimals, plus possibly a minus sign, so 64 is plenty and the output can't be cut short.

For the fallback name I keep a function-local static pointer to a heap string that is never freed. A plain static std::string could already be destroyed when a late setting asks for it, and a leaked one can't be. The pick order stays the same: argument, then default, then fallback. I need <string> for to_string. Tests should check that integer defaults, including negatives, and float defaults, including FLT_MAX and -FLT_MAX, produce exactly the text "%d"/"%f" produced before. They should also check that a setting made with an empty name, when no default name is set, resolves to the fallback file.